When relaying from a TLS side, each TLS record read becomes its own write to the destination, so a burst of small records turns into many small writes. Records that are already buffered should be forwarded together in one larger write, to cut per-write overhead and improve throughput.

Right now the flow step does one Read from `f.from` into the scratch buffer, checks for end of stream, and passes whatever `got` holds straight to Write on `f.to`. With a TLS source, one read returns at most one record, even when OpenSSL already has more decrypted or buffered data. So every record costs a separate destination write. I want to keep reading while `SSL_has_pending` says data is available and `got` is still below `Worker::kScratchSize`, adding each `more` to `got`. The per-side SSL handle is enough to decide this, and plain sockets skip it.

I don't try to handle problems inside this loop. On any result other than kProgress, or a zero-byte read, I stop gathering and write what I already have. End, error or a partial record then shows up again on the next step through the normal path, so none of that is lost. The scratch bound keeps the buffer from overflowing. A test should send several small records in one burst and check that the destination sees fewer, larger writes with the bytes intact. It should also check that EOF and errors arriving mid-burst still deliver the data already read and are then reported.